The main window, the options dialog and the About box each repeat the same setup: a fixed-size frame with only a title and close box, the application icon, and the background picture. They also each centre themselves in their own way, so they can land in different places. The main window uses its own screen and its outer frame, while the two dialogs always use the primary screen and measure themselves differently. I want all three windows to look and centre the same, with the setup kept in one place so that future windows follow it without copying it again.

Today the main window's constructor builds the window flags by hand: Qt::Window, or Qt::Tool when a tray is available, plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then fixes the size to whatever setupUi produced, sets the icon from ":/kalo/kalo.ico", and paints ":/kalo/background.png" as the palette's Window brush with auto-fill. frmOPTION and frmAbout repeat the same steps with Qt::Dialog. frmOPTION also paints several frames light grey, and frmAbout paints Line1_1 red, each with its own small palette code.

The cause is copying, and the copies have already drifted. The main window's centreOnScreen prefers its own screen, falls back to the primary screen, and subtracts half of frameGeometry. frmOPTION always uses the primary screen's centre with frameGeometry. frmAbout uses the primary screen with plain width() and height(), so it ignores the decoration. I will move one shared set of routines into a separate unit: one applies the fixed frame given a base window type, one centres a window, and one fills a widget's background with a colour. The main window's centring is the most careful of the three, so that is the one I keep. It replaces the private centreOnScreen, and its declaration has to go from the header too. Passing the base type, rather than a flag for "tool or not", lets the dialogs pass Qt::Dialog and the main window pass Qt::Tool or Qt::Window. The rule about staying off the taskbar only when a tray is available stays in the main window, where the tray is known.

The picture resources are compiled into a static library and registered by registerPictures() with Q_INIT_RESOURCE(kalo). At present only the main window calls it, although the dialogs load the same icon and background. Probably they only work because the main window is built first. Once the icon and background are loaded in the shared routine, the registration belongs there, so that any window using it finds the pictures. The once-only guard keeps it cheap.

There are edge cases to watch. The fixed size must still be taken after setupUi, so the shared call comes right after it. A null screen must leave the window where it is. Before a window is first shown, frameGeometry may equal the client size, and frmOPTION centres just before show(), so its result could move slightly from before. The grey and red fills should set the Window brush and auto-fill, as the loops did. The main window's later centring in setCommunicatingLook and ProTask switches to the shared routine as well.

A test should pin down several things for each window: the flags include the title and close hints and lack minimise and maximise, and Qt::Tool appears only when a tray is available. Minimum and maximum sizes should be equal, the window icon should not be null, and the Window brush should carry a texture. The frame should also sit centred on its screen within a pixel after centring. In the test area, the two copies of the host flood helper are being merged too, and both callers should go through the one shared version.